When the first-run setup dialog creates the database, the operator gets no feedback while it works, which takes seconds. The setup should show a busy indicator reading "Criando o banco de dados..." during creation and keep the application responsive. The first-run test should confirm this.

Today `btnCriarClick` checks that the two passwords match and then calls `CriarBancoDados(dados())` directly. The dialog sits frozen for the seconds that takes, and nothing tells the operator what is going on. I want problems the operator can fix reported straight away, so I call `validarDadosNovoBanco` before the slow part and throw its message as an `ErroAplicacao`. The creation itself then runs under a shared helper that puts up a `QProgressDialog` with a fixed label and keeps the event loop turning. I call the helper rather than building a progress dialog inline, so other long operations can reuse it. `accept()` still follows only after creation returns.

The test cannot see the indicator once `criar` returns, because by then it is gone. So I start a 5 ms `QTimer` before `criar`. Its slot records the label of the active modal widget whenever that widget is a `QProgressDialog`. Afterwards I check that the recorded text is "Criando o banco de dados...". A match proves two things: the indicator was modal, and timers fired while creation was running.